On a long run, the one LibreOffice instance that lays out the preview's pages is also the one that has to write the Word file. Writing that file therefore waits on, or holds up, the page work. For long runs, a second office should write the Word file while the first keeps serving the preview. The file must stay byte for byte what a run without a preview writes. If the second office dies, the first must still write it. And a program killed by a signal must not leave either office running.

Today the engine owns exactly one LibreOffice session. Its crash guard lives in this file's anonymous namespace and knows only one process group plus a fixed array of socket paths. On a fatal or terminating signal, `killOfficeAndDie` sends SIGKILL to that group, unlinks those pipes and re-raises through the previous handler. `officeResidentKilobytes` walks `officeProcessIds()` and sums VmRSS from /proc itself. The engine never has a second office anywhere, so nothing else is covered.

The need is throughput on long runs. The backend writes the Word file through the same session that lays out preview pages, so one waits for the other. I want a second, separately profiled office that the backend can ask for when a run is big enough. The backend gets a writer source whose callback receives the table count. It returns an empty session unless `writerOfficeFrom` is positive, the count reaches it, and the first office's profile folder is known. That profile folder also answers where the second office keeps its profile. I put it in a `writer-office` folder inside `mProfileFolder`. The program already holds that folder, so no other office can be using it and no new lock is needed.

I keep the second office's lifecycle in its own class rather than folding it into the engine's `session()`/`recycleIfGrown` logic. It starts asynchronously, so asking for it never waits for the second office to start. It also has its own rules. A session that is still starting, or is running, is reused. One that failed to start or has died is retired and replaced. A retired office is shut down in the background, but the next start waits for that shutdown before taking the same profile. After each piece of work, the backend's done hook lets the class retire the office once its memory has grown past the figure taken at start by more than `firstWorkKilobytes`. The engine's `shutdown()` must end it too, and wait for it.

The crash guard now has to cover two offices, possibly updated from the writer's start thread. Duplicating the signal code would mean two handlers chaining on the same signals. So I move it into a shared place, keyed by an office slot, and the engine's calls become `RememberOffice(OfficeSlot::Main, …)`. Reading resident memory moves onto the session, since both offices need it. The engine's `officeResidentKilobytes` then just asks `mSession`. The second office can now be the first to bootstrap the UNO runtime, from a worker thread, so `localContext()` in the session code should become a thread-safe static initialiser. If that set-up throws, the next call tries again. `mWriter` is built in the constructor's initializer list before `mBackend`. It is probably declared before `mBackend` in the header too, since `makeBackend()` captures it. I also add `writerProcessIds()` and `writerStartCount()`; the tests need them. The process-id query must not call into an office that may be busy.

Edge cases I care about. The second office can be killed mid-run. Its absence must fall back to the first office writing the file, and that fallback should log a warning starting "The second office did not write the Word file". A start that throws surfaces through the shared future, and the next request retires it. The guard's slot is cleared whenever the writer is retired or finished ending.

The test should be data-driven over three rows. A short run of 3 uses one office, so the writer start count must not rise. A run of 200 is written by the second office, so the count must rise. The third row is the same long run, with the second office SIGKILLed as soon as its pids appear; it expects the warning. Every row must still produce a Word file identical to a preview-free run. The engine is shut down and reinstalled first, so no warm second office carries over between rows.